Exporting a layout at an extreme width must fail visibly. The width field has no maximum, so at something like 99999 pixels every block is beyond what can be drawn. The export should then count as failed, say how many blocks failed and why ("too large to draw"), and leave no JPEGs behind. Otherwise the user is probably left with missing or broken files and no explanation.

The width the user types goes straight into the layout export, and nothing caps it. At 99999 pixels the image for each block is probably too big to allocate or paint, so that failure has to be caught per block rather than passed off as a result. I prefer failing to clamping the width. Clamping would quietly give the user an output they did not ask for, and any cap I picked would be arbitrary. The engine already collects per-block failures, so I want this case to go through that same path. The message should read like "2 of 2", name the file ("1.jpg: the block could not be drawn: at 99999 x…") and end with "too large to draw". Progress should still tick through 1 and 2, and no partial JPEG should be written.

The engine test pins down the message, the progress sequence and the empty folder. The panel test runs the same export through the controller. It checks that layoutExportFinished reports false, that isExporting is cleared, and that the alert says "Export Failed" and carries "2 of 2" and "too large to draw". While running long waits I also need to make the benchmark's directory-watch callback safe. It captures a stack bool by reference and keeps firing after the wait returns. I'll share the flag with the callback and clear the callback once the folder is read.